The MealMaster-code and unit-word conversions each carry their own copy of the same rules. Both treat an empty unit as known and unitless, read "T" as tablespoon and "t" as teaspoon, compare everything else in lower case, and give back the unit as typed when it is unknown. Because the rules are duplicated, a fix in one path can easily miss the other, and the two importers would then disagree. I want one shared place for these rules, with exactly the same results for every input as today.

Right now `fromMealMaster` and `fromWord` each build a key, check for empty, "T" and "t", call `lookUp` with the lower-cased key, and overwrite `mapping.unit` with the typed text when the entry is missing. The only real differences are which table they use, how the key is made (`code.trimmed()` versus `withoutPoint(word)`), and what counts as the typed text (the trimmed code versus `word.trimmed()`). `lookUp` itself only does the hash lookup, so the case rules sit in the callers.

I'll move the whole rule set into `lookUp`. It will take the raw key and the typed text as separate arguments, do the lower-casing itself, and build the unknown result as `{ typed, 1, false }` instead of patching a default `Mapping`. I keep key and typed text separate, rather than falling back to the key, because `fromWord` strips a point for matching but must report the word without that step. A comment on `lookUp` will state the rules so they have one home. Each public function then reduces to its static table plus one call. Since `lookUp` now lower-cases internally, any other caller that already passes a lower-cased key still resolves table entries the same way. But such a caller would now also hit the "t" and empty-key special cases, and it must now supply the typed text. So I need to check every call site, `fromLeadingWord` included, and adapt it to the new signature.

Tests should pin down the unchanged behaviour through both entry points: empty or blank input is known with no unit, "T" and "t" map to Tbs and tsp while "TBS" and "Tbs" go through the table in lower case, an unknown MealMaster code comes back trimmed, and an unknown word with a trailing point comes back as the trimmed original word, not the stripped key.